When a transfer function has a time delay, the root-locus section of kovra-calcul's JSON is computed on N/D alone, with no indication of this. Its critical gain can be far above the gain at which the delayed loop actually goes unstable, and readers can be misled. The output should say that the delay was ignored, both inside the root-locus section and among the warnings.

Today EcritLieuEvans takes only n and d. When the locus is computable it writes the asymptotes, separation points, imaginary-axis crossings and gain_critique, and nothing in that output records the time constant. For 1/(p(p+1)(p+2)) with a delay of 1 s it still reports a critical gain of 6. The delayed loop, though, loses stability at about K ≈ 1.68. A root locus with e^(-τp) is not a polynomial locus, so I don't want to change the calculation. I only want to make the limitation explicit.

So I pass doc.TempsMort in from Etude, write a "retard_ignore" boolean inside the lieu_evans object, and call Avertit only when retard > 0. When the locus is not computable, the null branch stays unchanged and gets no flag. Tests need to pin down a few things. The flag is true for the delayed case and false for the direct one. The gain_critique is still 6. The warnings array holds exactly that one message for reference cases with temps_mort > 0. The existing test that expects empty warnings has to allow this one.